The first entry in the map point table is padded differently from the other entries, so the columns of the initializer do not line up. Please align it with the rows below so the table reads as a grid and can be scanned easily when editing navigation links.

The kPoints table holds kPointCount + 1 MapPoint entries. Index 0 is an unused placeholder, and entries 1 through 7 give a pointer position plus the four arrow-key neighbours in the order of kArrows. The initializer is laid out four entries per line. The placeholder {0, 0, {-1, -1, -1, -1}} is two characters shorter than entry 4, {155, 499, {7, -1, -1, 6}}, which sits directly below it, and only one extra space follows it. As a result, everything after the placeholder on the first line starts one column further left than the matching entries on the second line.

This is purely a whitespace fix. I add one space after the placeholder's comma so that entry 1 starts in the same column as entry 5 on the next row, and so on across the row. No values, indices or neighbour links change, so pointer positions and arrow navigation behave the same. No test is needed beyond confirming that it still compiles. If an auto-formatter is in use, I should probably check that it keeps this alignment.